The scan tool can print devices only as CSV, a table or JSON. None of these can go to a Prometheus node exporter, so a host's Orvalink devices cannot be watched or alerted on. The JSON also leaves out which network interface each device answered on. We want a Prometheus text output that reports every device, the device count per interface, and whether the scan worked, how long it took and when it ran. It must stay valid whatever bytes a device sends. We also want the interface in the JSON.

Right now the header declares FormatCsv, FormatTable and FormatJson. FormatJson writes ip, mac, type and build, but not m_strInterface, even though the device record carries it. Device strings are raw bytes from the network. The table and JSON writers already escape them so that hostile text cannot break the structure. A Prometheus exposition needs the same care. If a type holds a quote or a newline, it could close its label and inject a line such as a fake orvalink_scan_success. A device that answers twice would produce a duplicate series, and a duplicate series makes the whole file invalid. So I will declare FormatPrometheus, which takes the devices and a ScanSummary holding success, duration, timestamp and the interfaces the scan was limited to. Device lines come out only on success. They are deduplicated by their escaped label set and counted per interface, and interfaces that were scanned but got no answer are reported as 0.

Label values reuse DeviceTextUtf8, so invalid UTF-8 falls back to Latin-1 just as it does in the other formats, and then only backslash, quote and line feed are escaped, which is what the format asks for. The scan metrics get an interface label when interfaces are given. The node exporter merges one file per interface scan, and two unlabelled series with one name would clash and hide a failing interface. I will also expose JsonText and PrometheusLabelValue for the callers and the tests, and update the JSON comment. Tests should pin down the escaping, the deduplication and the zero counts. They should also check that a hostile device cannot add a series, and the JSON tests need the new interface field.